The code base's C++ formatting is inconsistent from file to file. Namespace braces sit on their own line in some places and on the same line in others. Closing namespace comments use different spacing. Braced initializer lists sometimes have inner spaces. Continuation lines are aligned under the opening bracket in some places. Trailing comments are column-aligned in some places. Short functions are squeezed onto one line. The result is noisy reviews and churn whenever someone's editor reformats a file.

I want the whole tree, tests included, in one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this test file, the small helpers `ix` and `blanks` are written as one-line functions. Continuation arguments, such as the second argument of `EXPECT_EQ` or the tail of a `std::make_pair`, are aligned under the opening bracket. The `faelle` table is stacked one entry per line with deep alignment. The closing namespace comments have a single space before `//`. Other files follow different habits. One opens namespaces with Allman braces, puts spaces inside braced lists such as `{ id, ... }`, and writes `} // namespace`. Another aligns trailing comments into a column. No single rule explains all of it, so probably no shared formatter setup has been enforced and each file reflects whoever last edited it.

The fix is one project-wide style, applied mechanically by the formatter rather than by hand. That way the result can be reproduced and checked later. The main choices are these:
- Function bodies always go on their own lines, even for one-liners.
- Continuation lines get a fixed indent instead of alignment to the open bracket.
- Braced lists are written without inner spaces.
- Namespace braces stay on the same line.
- Trailing comments get two spaces before them and are no longer aligned into a column.
- When an initializer or assignment breaks, the `=` starts the new line.

I could keep bracket alignment, since much of the code already uses it. I prefer the fixed indent, because renaming a function or macro would otherwise re-indent every argument line below it. That creates exactly the diff noise this is meant to remove. Column-aligned trailing comments have the same problem: one longer statement shifts the whole block.

Some constructs need a closer look after formatting:
- A lambda with two statements inside a test table, like the one setting `VereinsWechsel` and `Gesperrt`, gets expanded over several lines with the remaining fields on a continuation line. That is uglier but still correct.
- The range-for over a braced list of `Flag*` pointers and the `Fall` tables are re-flowed, and their element order must not change.
- Long string literals, such as the missing-birthdate warning or the help text in `statListenHilfe`, must not be split in a way that changes their concatenation.
- Literals with umlauts like "JFö" should stay byte-identical.

Since those strings are compared verbatim in tests, any accidental change would show up as a failure rather than slip by.

This has to cover the whole tree in one pass, production sources and tests alike. A half-applied style would just create a new kind of inconsistency. The formatter configuration itself needs to be committed where the tooling will find it. CI or a pre-commit hook should probably run the formatter in check mode so the tree doesn't drift back. I also need to look at whether any generated or vendored sources should be excluded, so they aren't rewritten.

No test asserts on formatting, and none should be added for it. The existing suites are the guard: the text-balance tests, the roster tests and the stat-list tests must all pass unchanged. The real pin is a check that running the formatter over the tree produces no further edits, which keeps the style stable from here on. Because the change is purely whitespace and line breaks, I'll also confirm that a whitespace-insensitive comparison of the before and after sources shows nothing.